The picture test that checks the road growing over beats 22 to 32 and shrinking over 96 to 112 compares how many pixels the road changes at several beats. Those frames are taken through the scene's own camera, which moves during the demo. The pixel count therefore mixes the road's length with wherever the camera happens to be at each beat, so the test may pass or fail for the wrong reason. The road frames should be taken from one fixed view high above the field, so the count reflects the road's length only. All other shots should keep using the scene's camera.

Today every entry in kShots is a beat plus the element to hide, and CubeWorldProbe::update draws the scene at that beat with the element's node switched off. For the road, that node is geometry->nextSibling(). The road test then calls presence(beat, Hide::Road), which counts the pixels that differ between the full frame and the road-less frame. It expects that count to pass 50 and then rise strictly across 24, 28 and 31, and it also collects counts at 98, 104 and 110. The trouble is that the camera is still the scene's camera at each of those beats. Its position and angle change how many pixels the road covers, so a rising count does not prove the road grew.

The fix is to take the road's frames from a fixed vantage point. I want the choice made per shot rather than by a second probe class, so I am giving Shot an overhead flag that defaults to false. The twelve road entries set it to true, and every other entry keeps its current meaning without being touched. The frame order and the shot count stay the same, so whatever indexes frames by position keeps working.

In update, after the visibility switches, an overhead shot overwrites the camera node's transform. It puts the position at (0, 15, 1) and the rotation at (0, 1.45, 0). That is roughly a quarter turn of pitch, so the camera looks nearly straight down from 15 units up, with a small offset. I take the camera to be root->nextSibling(). That is probably right, given how the scene's nodes are laid out, but it still needs a look before I rely on it.

The override has to happen after the scene has placed its camera for the beat, or the scene would overwrite it again. I also need to check that nothing between update and render, such as an animation step or a parent transform, resets it. Doing it in update, where shot_ is already known, keeps render untouched.

The lookup has to change to match. The at() function now matches on the overhead flag as well as beat and hide, and presence() forwards the flag to both frames it compares. Without passing true, asking for beat 24 with Hide::Road would no longer find the road shot, and the test would fail with "no shot at". The defaults keep every existing caller, such as the crosses and flower windows, pointing at the scene-camera frames. The road test itself switches to a small loop over the two beat triples and passes true.

What the test should pin down stays as before, but the numbers now mean what the test's name says. From the fixed overhead view, the road's pixel count must exceed 50 at 24 and rise strictly through 28 and 31. The shrinking triple at 98, 104 and 110 is collected from the same view, so whatever the test asserts on it compares like with like. I also update the comment on CubeWorldProbe to say that the road shots look straight down from a fixed height, so that what they see depends on the road's length only.